The C++ sources, tests included, do not follow one layout. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Some long assignments end a line with "=" while others start the next line with it. Empty class bodies are written as "{}". Several lines run past the column limit. Reviews then fill up with whitespace noise, and every run of the formatter rewrites code nobody touched. The wanted outcome is the whole tree laid out the way the formatter now produces it, with no change in behaviour, so that later changes show only real edits.

The spreadsheet import test is laid out in the older manual style. In SaveAs, the result of desktop->loadComponentFromURL is assigned with the "=" left at the end of the first line. SpreadsheetImportTest has an empty body written "{}". The CSV fixture is one long QStringLiteral with .toUtf8() tacked on at the end. The loop over the ods/xlsx pairs and the Import call that builds the per-sheet database both run far past the limit. In AFileThatIsNoSpreadsheetIsRefused, the QString() and &problems arguments line up under the opening parenthesis of Import. The same patterns appear in the sheet import test, the office session code and the Writer document test, so this is a tree-wide matter and not a single file.

The cause is the formatter settings rather than any one edit. The rules the tree now follows break before binary operators, so "=" starts the continuation line. They use a fixed continuation indent instead of aligning after the open bracket. They put a space inside empty braces and enforce the column limit, and under that limit long string literals get split. I want to run the formatter over every source and test file in one pass and accept what it gives. Hand-editing only the lines that bother me would leave the tree half in one style and half in the other, and the next run would produce the same churn again.

The one spot where layout could touch meaning is the literal splitting. In the CSV fixture, the attend row now ends one literal at "2 " and starts the next with "廊下,7\n". Adjacent literals concatenate at compile time, so the cell still reads "2 廊下" and the bytes passed to Write are unchanged. The same holds for the kWordList split in the other test, which breaks inside a quoted cell that contains "\"\"big\"\"". I need to confirm that the trailing space stays on the first piece and that no escape sequence is cut in two. The embedded CRLF inside the quoted example sentence must also stay intact.

Some results look odd but are only cosmetic. In AFileThatIsNoSpreadsheetIsRefused, the ".isEmpty())" line keeps its deep indent while the argument line above it moves to the shorter continuation indent. I leave the formatter's output as it is rather than nudge it by hand, because a hand fix would simply be undone on the next run. The BridgeWatcher constructor opens up into a multi-line initializer with empty braces. UniquePipeName goes the other way, joining its .arg() chain onto one line because it now fits.

Nothing else needs to change. No identifiers, signatures, includes or string contents are affected, so headers and callers stay as they are. I still need to look over the rest of the tree for any file the formatter skipped, such as generated sources or third-party code. Those should be excluded on purpose rather than left out by accident.

For testing, the existing suites are the check, and they should pass unchanged. That includes the check that ods and xlsx sheets give the same book content as their CSV, and the check that Shift-JIS with CRLF matches UTF-8 with a BOM. Those comparisons would not catch a literal that was split wrongly. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the layout is stable and that future changes will carry no whitespace noise.